The trial-mating chart in the breeding register should state the coefficient of inbreeding that the chosen sire and dam would give their offspring. Breeders use trial matings to judge a pairing before they make it. Today the title shows the two parents but not this figure. The figure should follow the register's inbreeding settings, including the number of decimals. It should appear only in the title box and not in the detail boxes. It should update when either parent is changed. Asking for it must leave the register untouched: no records added, no record ids used up, and no modification or notification signals.

The trial-mating form builds its boxes from the register's field settings and the remembered sire and dam record numbers. Its tests drive a fixture with half-sibling families, so the common ancestor makes the coefficient non-zero. The title already updates when a parent is renamed or re-chosen. Nothing in it reports the inbreeding an offspring of the pair would carry. The register only computes inbreeding for records that exist, so the offspring of a trial pair has no record to ask about.

I'll expose the coefficient as a field in the field-context machinery, enabled by default only in the trial-mating title context. A formatting special case inside the form would be the other route. The field route is cleaner because the register's default special fields already carry per-context masks. Then "title only" becomes a matter of default context masks and not special-casing. Users can also move the field the way they move others. The form then needs to evaluate that field for a virtual offspring of the current sire and dam.

The tricky part is computing for a child that doesn't exist. The obvious shortcut is to add a temporary record, set its parents, compute, and delete it. That path is what the test must rule out. The shortcut would bump the id allocator's hint, emit RegModified and RegRecordNotification, and could leave a trace in the record id list. The computation needs to take two parent record numbers directly. The coefficient of an offspring is the kinship of its parents, so the existing inbreeding code probably needs only a small extension to work from a pair. I still need to check that the inbreeding cache isn't written under a fake id.

The edge cases need care. With no valid parents, as after ValidateRecNos resets both to 0, the title and the detail and picture boxes should be empty. The sire picture box should also carry no tooltip inviting a photo to be set, since there is nobody to attach one to. That probably needs a guard in the picture box tooltip path. When the dam changes to an unrelated animal, the old coefficient must disappear. When she changes back, it must reappear, so the title has to be re-bound on SetRootParentRecNo. The existing rebinding test also gets an extra check: renaming the sire and then changing an unrelated record's parent should still refresh the title.

The decimal count must come from CBioInbreedingSettings::m_Decimals, so one half-sib cross reads 12.50% at two places and 12.5% at one. Detail boxes must not show a percent sign, which confirms the default mask keeps the field out of them. The render test of the default trial mating should use the register's real default field contexts. Its reference image will then change to include the coefficient in the title, and that image probably needs regenerating.

The tests should pin down these points. The title shows the coefficient formatted per the decimals setting. The sire details box doesn't show it. Switching the dam away and back toggles the figure. Afterwards the record ids and the allocator hint are unchanged, no modified or notification signals fired, and the next added record takes the id right after the last existing one. The test helper that installs default field contexts builds a CCmnRegFieldsSettings with BioAppendDefaultSpecialFields and the per-context default masks, then applies it without marking the register modified.